When the desktop tints or dims the screen on its own, a test can start with nobody noticing. This happens with KDE's night light, for example. The stimulus then looks different from what it should, and the saved measurement gives no sign of it. Before a test starts, the person should be told that night light is on and get the choice to cancel or go ahead. If they go ahead, the new measurement should record the display conditions read at that moment. This matters so that results taken under a tinted screen can later be recognised.

The real run host, CStimulusRunHost, already reads the screen conditions in StartRun. The warning goes through the app's prompt, and if the person cancels, StartRun returns before realtime_.NewRun and controller_->StartRequest. The conditions read there also reach the controller through platform.readDisplay, which hands back the stored display_. So the document's m_raw.display should end up filled from that single read. What is still missing is a shell-level test. It has to drive this through the view's OnStartRequest with the real host, not the fake host the other shell tests use.

The test needs a machine state it controls. Night light is detected from the desktop configuration, and KDE keeps it in kwinrc under [NightColor] with Active=true. So I write that file into a temporary config directory and point XDG_CONFIG_HOME at it. Two other sources could leak the developer's real desktop into the result. One is gsettings found on PATH. The other is a sysfs root the reader probably consults for backlight or similar, which can be redirected through BLINKVALE_SYSFS_ROOT. I point both at an empty directory so that only kwinrc speaks.

Changing environment variables inside one test must not affect the tests that follow. I'll add a small RAII helper that remembers the old value, or that the variable was unset, and puts it back in its destructor. I'll use setenv and unsetenv, plus std::optional to tell an unset variable apart from an empty one. That helper needs the optional include. The test also needs the StimulusRunHost and FramePopup headers, so it can construct the host and query its window's MonitorRect.

The test covers both answers. With prompt.okAnswers set to false, nothing runs. The last question must then contain "Night light is on (kwinrc [NightColor] Active)" and "Start the test anyway?". That ties the wording to the detected source, so a regression in detection or in the message shows up. With okAnswers set to true, the host runs. The document's display record is then present, with DisplaySource::System and Toggle::On for night light. Its stimulus screenWidth equals the monitor rect's width, which proves the record came from this run's read and not from a default.

Afterwards I end the run and detach the host so that teardown stays clean. Last, prompt.AllUsed must confirm that exactly the expected questions were asked, with no extra prompt hiding behind the warning. Other pieces use the same record, such as the CLI summary lines and the takenAt stamp in simulation. They are covered elsewhere; this test pins only the GUI start path.